When a shipping station builds its FIFO (PEPS) label filter, the labels reserved for the active FIFO campaign are not prepared first. The label query can then run against stale or missing reservation data for that company, product and campaign, and wrong labels get suggested. The reservations should be prepared whenever the filter is built.

Right now filtroEtiquetasPeps fills the filter from the station and looks up the product's PEPS setting to choose tipoData, either "P" or "V". Then it returns. Nothing runs PKG_LOTE_ENTRADA.ETIQUETAS_CAMPANHA_FIFO, so whatever that database routine fills in for the campaign is probably not ready when vinculaFiltro binds the filter and the label query runs. I will add a small helper, called at the end of filtroEtiquetasPeps and reusing the same connection. The helper calls that routine with the company code, the product's SEQUENCIAL_PRODUTO, and the campaign id. Putting the call in the filter builder, and not in each query, means every caller gets the preparation without extra work.

Edge cases: there may be no campaign. In that case idCampanhaFifo can be null, so I cast it to numeric and coalesce it to 0. The product sequence comes from a subselect with ORDER BY and LIMIT 1, so it always gives one value, or null if the product is missing. What the routine does with a null product still needs a look. The helper has to be declared before filtroEtiquetasPeps, probably in the header. A test should check that building the filter calls the routine once with the right company, product and campaign values, including a null campaign passed as 0.